The tests cannot yet check two behaviours of the default run. The first is that a failed output write leaves the older set of binary files whole. The second is that an author's edited description is moved aside while the run's own copy is replaced silently. The tests also need a way to compile given line and train texts together and get the plan back.

The testing helper header gives fresh states, a line-only compile through compile_line_into, runs of the program, and slurp for reading a file. It cannot write arbitrary bytes to a path, and it cannot run the full compile of a line and a train. The new tests need both. They plant an "older plan", an edited Corvale_Pianasco_linea.txt, a .bak beside it and a copy of the shipped train text. Other tests want compile_result from run/compile.h for a given pair of texts.

I add compile_texts, taking the line text, the train text and a number that defaults to "7". It compiles under line name "Linea" with the plan flag set. I forward-declare scenario::compile_result so this header does not pull in run/compile.h; only the implementation includes it. I also add write_file(path, bytes), which opens the file in binary mode and replaces it. The tests pin down that the older plan stays byte for byte and the station file stays absent. They also pin the warning text, that the author's file ends up as .bak.1 while the existing .bak is kept, and that no .partial files remain.